Two value-writing source files each define their own identical stream format guard, a class that restores an ostream's flags and precision after a write. The two copies can drift apart. I want one shared definition that both use, with the write behaviour of each file left unchanged.

Right now this file has its own FormatGuard in its unnamed helpers. It records the stream's flags and precision when constructed, puts them back when destroyed, and cannot be copied. A second value file has a byte-for-byte copy of it; only the comment wording differs. I will move the class into a detail namespace in a small internal header, format_guard_impl.h, sitting next to the existing exif_value_read_impl.h. Each file then includes that header and adds `using detail::FormatGuard`. That way none of the call sites have to change their spelling. The other option is to put it in a public util header, but this is an implementation detail of the values code, so an _impl header is the better home.

The class body moves over unchanged, including noexcept and the deleted copy operations. Behaviour should therefore be identical. The header needs a pragma once guard and has to include ostream/ios itself. Existing serialisation tests should keep passing. A useful check is that writing a value leaves the stream's flags and precision as they were before the write.